The document's instrument settings are a public field that any code, tests included, can reach into and change directly. Because of that, the document has no chance to notice or react when settings change. We want all reads of the settings to go through a read-only view, and all writes through the document. The command interpreter tests, and the other suites that poke at settings, should use that route instead of touching the field.

Right now the tests mutate AnalyzerDocument's settings by assigning straight into d.state: refLevelOffsetDb, refLevelDbm, attenDb, linearScale, sweepTimeSec, gainMode, videoAvgIndex, title, freqOffsetHz and preampOn. They read it the same way. The document is moving to a const accessor, Settings(), and a mutator, EditSettings, that takes a callable receiving an InstrumentState reference. Once the field stops being public, every direct use has to be rewritten. In this file that means the refLevelOffsetDb setup in the trace test and the refLevelDbm and attenDb checks in the setting-command and *RST tests. The marker, instrument-state, state-file and sweep-run-control suites need the same rewrite.

I am keeping each edit as its own EditSettings call rather than merging neighbouring assignments, so the sequence of operations matches what the tests did before. Whatever EditSettings does afterwards, probably marking settingsChanged or notifying views, then happens once per assignment. Whether it stops and restarts a running sweep still needs checking against the document code. The assertions themselves should stay the same. For example, *RST should still give refLevelDbm 0.0 and one "cycle" call, and the setting commands should still land the expected ref and atten values. If these pass unchanged, that shows the accessor returns the same values the old field exposed.